In the recovery form, a user who has a valid recovery code but wants to keep their current password cannot submit. The form insists on a password. Recovery should be allowed with only a code, so it can lift a lock-out without forcing a password change.

Right now AuthPanel::submit rejects any empty password with "Введи пароль" before the mode switch runs. That means Mode::Recover can never go through without a new password, even when the recovery code is filled in. What I want is that when the mode is Recover and a trimmed code is present, an empty password is accepted. Every other mode still needs a password. I'll compute codeGiven once and reuse it in the Recover branch, so the code check and the password exemption can't drift apart. The code still gets trimmed the same way it is now.

Edge cases: with an empty password and an empty second field, passwordsDiffer is false, so the mismatch check still passes. If only the second field is filled, it still fails. Whatever handles the request probably has to read an empty password as "keep the old one", and that needs a look. Tests should cover four cases: Recover with a code and no password gets through validation; Recover with no code still shows the code error; Recover with a code and mismatched fields still shows the mismatch error; login with an empty password still shows "Введи пароль".